The sprite stage now hands finished frames and log messages to the host, but the scripted test host has no way to receive them. Tests cannot see what the stage drew, where its window region lies, or what the game logged. It should keep the latest frame, build a screen image the way a player would see it, keep the log lines, and optionally print each frame to the transcript.

This scripted host records the bars, topmost forms, the foreground title, focus and drags, and writes changes to a transcript through Flush and Note. The host interface is gaining StageFrameReady and Log, and the Qt host implements both: it paints a persistent canvas, masks the window to the sprite region, and writes log lines to stderr. The scripted host must override them too. Beyond compiling, it should expose what arrives so tests can check it. I will keep only the last frame (the form, the region, the sprite list and a running count of applied frames) rather than every frame, because stages redraw constantly. The count still shows that frames keep arriving.

Writing each frame to the transcript would flood it, so that stays off until a test turns it on. Log lines go into a vector, not stderr, so tests can assert on them. The stored sprites refer to pictures and outlines that belong to the game, so a shot must not outlive the game. Before any frame arrives, the form is null and the count is zero. A screenshot should compose the desktop, the taskbar and the stage clipped to its region, as 0xAARRGGBB rows from the top. Tests should pin down that pixels outside the region show the desktop, that the frame count grows, and that logs are captured in order.